Importing results lets through lines that the add-draw dialog would refuse. A draw with a number repeated, a date field that is no date, or a control character inside a field (an escape sequence, a line separator) is written into the base. The import also writes a new base even when no command could load it afterwards because it holds too many records, and it does not first check whether the base may be written at all. Import should accept only what adding by hand accepts, count each refusal by reason, and leave the old base untouched when the result would be unusable.

Today `importResults` decides about each source line with a local `skipReason`. It walks the main and additional number fields, which start at index 4. A field that is not digits, or is longer than 9 characters, gives `NotNumbers`. A line with fewer than `4 + drawNumber + additionalCount()` fields gives `WrongCount`. A number outside the main range, or outside the additional range, gives `OutOfRange`. Nothing else is checked. A repeated main number passes, "99.99.9999" in the date field passes, and so does an escape or U+2028 in a text field. The add dialog refuses all of these. So the two ways into the base disagree about what a draw is, and the weaker one wins.

The add side already has its own checks: `checkGroup`, `hasControlCharacter`, and the record-field test. I don't want a third copy of the rules in the importer. So the fault classification moves to one place, `DrawFault` and `recordFault`, and both callers use it. `checkGroup` then maps `numberGroupFault` onto its messages, and the importer makes `ImportSkip` an alias of `DrawFault`. `kImportSkipKinds` follows `kDrawFaultKinds`, so `skippedBy` stays indexed by the enum. The summary must list every reason in a fixed order. Instead of the hard-coded three-element list, I loop over a `kImportSkipReasons` array. `reasonText` gains the new cases `Repeated`, `NotADate` and `ControlCharacter`, which need new catalog strings Str443–Str445.

There are two refusals that happen before any write. First, the base itself may not be writable. The add path probably already has a guard for that, and I'm pulling it out as `baseWriteRefusal` so import checks it too, at the very top, before the source is read. That changes existing tests. A base of "keep\r\n", or one whose last line is "8 without line end", is probably not something the guard lets through. Those fixtures become real records, so the tests still exercise what they meant to: an unreadable source, and a short first line. Second, the record count. After skipping, if `records.size()` exceeds a new `lineLimit` parameter, I return an error built from Str442, with `describeError` on the base path and Str160 carrying the limit. This happens before the backup and the replacement, so the old base stays exactly as it was. Callers of `importResults` need to pass the limit. I should check every call site, and I expect they should pass the same limit the loaders use.

Edge cases are worth reading closely. An additional number equal to a main number is not a repeat: the test line "…;6;05;2" must import as "…,6,05". The extra field is dropped just as before, because only the first `DrawNumber + CountOfAddBall + 4` fields are kept. Whether "-" as a date is accepted, and whether a control character in a field beyond the record matters, depends on how `recordFault` treats those cases. The test states what I intend there, so I'll check the function against it rather than assume. Blank lines and lines of delimiters only are still dropped before classification, and the empty-records refusal with Str97 still comes first.

For tests, I want one source file mixing a good line with each new fault: a number repeated six times, "notadate", "99.99.9999", an ESC sequence, U+2028, an additional number equal to a main one, an unknown date, and a BEL after the record. The test should assert the exact lines written and the per-reason counts. It also needs a base over the line limit that is refused with its bytes unchanged, and a base the guard refuses that is never touched.